Pen smoothing today is only a moving average, and it drags behind the pen on fast strokes. Users want a second, adaptive smoothing that calms jitter when the pen is slow but follows closely when it moves fast. It should be selectable from other processes over the bus and from the replay tool. Like the average, it must start fresh on each new stroke and after a jump.

The stroke path currently smooths each continuing frame with the running average over the last ismooth samples. That history is dropped when the pen lifts and touches again, and also when a large move counts as a jump. Existing tests already pin this down for the average: after a jump, the next drag sits at the new mapped position alone. I am adding an adaptive mode, probably a one-euro style filter with a minimum cutoff and a beta. Its state has to be reset at exactly the points where the average's history is cleared. If it were not, the filter would carry the old position across a jump or a new touch and pull the first drags toward it.

The test I want switches the prompt to Adaptive and checks four things. The first continuing frame passes unchanged (drag 104 with delta 4). A quick move lands strictly between the previous and the new x. A far move still produces a five-event jump whose second event is a LeftUp, and the frame after it sits at 1000 exactly. After a lift and a new touch, the x is again unsmoothed. Around this the bus command, SetSmoothValue falling back to Average, replay options and the zero-allocation check need covering too.